Mail assistants (filters) are not applied to mail today. Incoming messages from the mail checks and outgoing messages from sends skip the assistant rules in filters.ini. Only the incoming and outgoing script lists run. Assistant rules should act on every incoming and outgoing message, and any failure should be reported in the run log. A message must not be filtered or handed over while a script is running. The check or send should wait for the script to end, so that rules and scripts don't step on each other.

ProgramScripts today owns one ScriptEngine and wires in the command line's "/r", the incoming scripts (RunIncoming) and the outgoing script list through Hooks(). Hooks() fills only runOnMessage. OutgoingHooks already has a filterMessage slot, but nothing sets it. The checks have no filter callback from here either. So nothing ever calls an assistant run for real mail.

I'll have ProgramScripts own a ProgramAssistantActions, built on the window's store and the engine, and a ProgramAssistants that reads startUp.paths().root + "filters.ini" under MailerName(). Declaration order matters: the actions need *engine_, and the assistants need *actions_, so the members come after engine_ and are initialised in that order. FilterIncoming and the outgoing filterMessage hook both call Ready() first, so folders and settings are current, the same as for scripts. The only difference between them is the incoming flag. Failures go to a log callback that the caller supplies. Each text is HTML-escaped and prefixed with "<li>" before it is passed on. ProgramParts routes this to the run log and also hooks checks_->SetFilter.

A script runs on the UI thread, and an assistant action may itself run a script. So the check and send threads must not push the next message while engine_->running() is true. Rather than blocking inside the filter, I expose ScriptRunning() and a scriptRunning hook. The runners then decide for themselves. CheckRun polls while Progress() holds, and if it is stopped the message stays on the server. The send side asks services_.hooks.ScriptRunning(). An unset hook reads as "not running".

A test should show that changing the lists mid-filter affects only the next message. That is: removing a rule from inside a script action still lets the current message use its original rules.